On the Críticas page, keyboard use is broken in two ways. Tab moves on to the buttons only when the first "Listar" option is checked. With "Advertências" or "Tudo" checked, focus goes elsewhere. The mnemonics "&Erros" and "&Tudo" also clash with the main window's Encerrar and the Críticas tab letter. Tab should always go from the checked option to Exportar, and every underlined letter should be unique.

Today the tab order runs combo_ → opcao_[0] → exportar_ → imprimir_ → lista_ → rtf_. Qt's radio group lets Tab stop only on the checked button. If opcao_[1] or opcao_[2] is checked, focus leaves from a button that was never given a successor, so it probably falls through to the rest of the main window. I could chain only the checked option to exportar_ each time the selection changes, but that means tracking state. Putting all three options in sequence before exportar_ makes the chain correct whichever one is checked.

For the mnemonics, E already belongs to Encerrar and T to the Críticas tab, so I'm moving them to "Err&os" and "Tu&do". I'll leave a comment saying why. The test needs to pin down three things. First, the focus-chain order over the named widgets. Second, Tab from each option, once checked, lands on BotaoCriticasExportar. Third, every button's mnemonic is unique and avoids the reserved letters "cvrtmuse". Imprimir may be disabled, so Tab from Exportar should reach the list and then RTFRegistro.